Loading a client dictionary entry file only works from inside the `vtm` subcommands. The code reads the UTF-8 file, converts it to code page 1252 through a temporary copy when needed, and then prints any failure straight to standard error with the "vtm COMMAND:" prefix. Other callers need the same loading, probably the Python package that now drives the tokenizer from memory. They should get the error back as text instead of having it printed. The command-line tools must keep their current behaviour and message wording.

`LoadDictionary` does the whole job itself. It reads the file with an `ifstream`. It converts the text with `Utf8ToCodePage`. On a bad byte it prints "invalid UTF-8" or "a character outside code page 1252" with a 1-based byte position. If conversion changed the text, it writes a copy with `mkstemp` under `TMPDIR` or `/tmp` and calls `vtm_load_entries` on that copy. It then unlinks the copy and reports a negative result through `LibraryMessage`. Every failure is written to stderr as "vtm COMMAND: PATH: reason". Nothing about the loading is CLI-specific except that last step, yet nothing outside this file can use it.

I want the loading in its own unit that takes a path and a `VtmClientDict`. It returns success plus an error string, and the string already names the path. `LoadDictionary` then shrinks to a wrapper that prefixes "vtm COMMAND: " and returns 1 on failure. I could instead pass in a message callback, like the tokenizer stream's `Report` with its `message_sink`. But a single loader call only ever produces one message, so returning a string is simpler and lets each caller decide where the message goes.

The moved code must keep the existing behaviour exactly. An unreadable file currently skips conversion and hands the original path to the library, so the library's own message explains the failure. A pure-ASCII file must still load directly, with no temporary copy. The temporary copy has to be removed on both the write-failure path and the success path. The error text must carry the path and the same wording, so CLI stderr output stays byte-for-byte the same. Once the code moves, this file no longer needs `<fstream>` and `<sstream>`. `<cerrno>`, the unistd calls and `LibraryMessage` may still be used elsewhere here, which needs a look before I trim includes.

Tests should pin down four things:
- The exact stderr lines for an invalid UTF-8 byte and for an unmappable character, including the 1-based byte position.
- The line for a missing file.
- That a dictionary with non-ASCII entries still loads and takes effect.
- That no `vtm-dict.*` file is left in `TMPDIR` afterwards.